Two pseudo-terminal test files each carry their own private "keep reading the serial port until n bytes arrive or a time limit passes" helper. The copies have already drifted apart in timeout and polling interval. I want one shared helper that both suites use, so they stay consistent.

Today the serial-over-pty test has a free function, readAtLeast(Serial&, n, limit_ms = 3000), that sleeps 2 ms between ReadAll calls. The counter-over-pty fixture has its own member readAtLeast(n, limit_ms = 5000) that polls uart every 1 ms. Both do the same job but no longer agree, and any third pty test would probably grow a third copy. I'll move the helper into a shared test-support header and include it from both files. I'll keep the free-function form that takes the Serial explicitly. A fixture member can't be shared because each fixture owns its serial object under a different name, so the counter call sites become readAtLeast(uart, n).

The shared default limit needs care. The paced history-page read in the counter suite currently gets the longer 5000 ms limit. The shared default must be at least that generous, or that test has to pass a limit explicitly. The 250 ms gap check doesn't depend on the limit, and the 1–2 ms poll interval difference shouldn't matter. After the move I should check whether QElapsedTimer and QThread are still used in each file before trimming includes. No new test is needed: the existing suites exercise the helper and should pass unchanged.